Serializing a message currently zeroes the entire output buffer before encoding it. For a camera response, that means clearing every pixel byte right before the image data overwrites them. Large images pay for this on each call. The output should stay deterministic without re-clearing bytes the encoder always writes.

Right now serialize_message allocates the bytes object and memsets all `size` bytes to zero. Only then does it hand the storage to the FastBuffer and Cdr stream. The zeroing exists because the stream skips alignment padding instead of writing it, and skipped bytes would otherwise keep stale heap contents. The trouble is that the last part of the encoding is written as one solid block: the image's pixel array in a response, or the trailing int16 angle in a request. No padding can fall inside that block, so clearing it is wasted work proportional to the image size.

My plan is to have each MessageKind report the length of that final block through a `written_tail` callback on the C message. Serialize then zeroes only `size - written_tail(c.msg)`. For a request the tail is `sizeof(int16_t)`. For a response it is `image.data.size`.

I prefer this to dropping the memset entirely, since the padding earlier in the message still needs clearing. Asking the type support to write padding itself isn't something I control.

The tail must never exceed `size`, or the subtraction wraps around. An empty image gives a tail of zero, which is harmless. Every kind must set the new field, or a null function pointer gets called.

Tests should check that repeated serializations of the same message give identical bytes. They should also check that round-tripping still works, including with an empty image.